When a page sends several print tickets back to back and then closes without waiting, only some of them are guaranteed to print. The first ticket waits for the printer and the next one has been read ahead. Tickets still in flight at the moment the bridge answers an earlier one can be lost. A page that leaves right after sending must still get every ticket it sent printed and journalled, in the order sent. Kitchens rely on fire-and-forget pages, so a silent drop means a missing order.

Today `answer_messages` writes a reply for each message it handles, even after the page has closed its end. A peer that has closed answers that write with a reset. The reply write's failure is ignored, but the stream stays failed, so nothing more is read from it. Messages the page sent before leaving may still sit unread in the socket, and their jobs are lost. The existing departure test sends three tickets. With only three, the unread tail is probably too short to expose the loss reliably. I am widening it to five tickets built in a loop and comparing the printed bytes against their concatenation, with `printed(sent.size())` instead of a hard-coded length. That pins down both that all five print and that they print in the order sent. The journal must then hold five records, all ok.

For the fix, catching the write error more carefully does not help, because the damage is the reset the write provokes, not the error itself. Buffering replies until the reader finishes is heavier and changes reply timing for pages that stay. The simplest remedy is not to write at all to a peer that has left. I am adding `platform::peer_has_left`, a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on the native socket. The loop calls it before each reply and skips the write when it returns true, so the reader keeps draining what the page sent.

There are edge cases. Where the system cannot tell that the peer has left, the function returns false and the old behaviour remains. POLLRDHUP is probably Linux-specific, so other platforms still need a look. A half-closed page that still wants replies would lose them, but a page that has closed its sending side is treated as gone anyway.